Measuring a station's half-breadths at the low levels currently re-samples the whole section once per level. For every station that samples the same section several times. Each station's section should be sampled once and read at all the requested levels.

SectionHalfBreadthAtLevel takes one level and calls SampleSection(hull, s) every time before it asks HalfBreadthAt for that level. MeasureStation loops over kLowLevels levels, so each station's section is sampled kLowLevels times even though nothing changes between calls. SampleSection is probably the costly step, so the fix is to sample once and then read that one polyline at each level. I could cache the sampled sections on the side. A simpler way is to change the helper so it takes a vector of levels and returns one optional per level, in the same order, with nothing at a level the section lies wholly above or below.

The header declaration and its comment have to change to match. MeasureStation should build its levels from LowLevel and return a vector instead of a fixed array. Where MeasureStations stores these into LevelHalfBreadths still needs a look. An empty levels vector simply yields an empty result. A test should check that, for each station, the values equal what HalfBreadthAt gives for each level separately, and that empty optionals stay at the same positions.